The race-screen tests for the result screen and the finish banners are harder to read than they need to be. The outcome table is held as doubles, so each row's slot, mode, record flag and best time has to be cast back to an integer before use. The counter of presented result-screen frames is reached through an accessor call. Short setup steps are spread over many lines. I want these tests tightened to match the style of the other race test files, with exactly the same checks and expected values, so that a reader can see each case at a glance.

At present ResultRevealsByOutcome keeps its cases in a `double cases[][7]` table. That lets the row hold the expected pixel colours next to the plain numbers, but it means the slot, mode, record flag and prior best time all go through `static_cast<int>` or `static_cast<int32_t>` before reaching `bestTime` and `EndRace`. The frame counter is read as `PresentedFrames()`, a function returning a reference to a function-local static. The shared helper is moving that to a plain inline variable, `presentedFrames`, which `CountPresent` and `ClearTables` now use, so this file has to follow. The `Watch` hook's `++PresentedFrames()` becomes `++presentedFrames`.

Making the table `int` removes every cast. The remaining entries are `kDigitRow42`, `kDigitRow0` and small literals. Brace initialisation rejects narrowing, so `kDigitRow0` and `kDigitRow42` have to be constant expressions whose values fit in an int. That is probably true for these colour constants, but I need to check their definitions before relying on it. The expected-values vector built by `V` takes the int entries as it took the doubles. There is a side benefit in the failure message: it streams `t[0]` and `t[2]` as integers rather than printing the record flag as a double.

The main care point is evaluation order. I want to fold the return value of `ResultScreen`, the frame count and the best time after the run into one expectation. `V`'s arguments are evaluated in an unspecified order, so it could read `presentedFrames` before the screen has run. `Seq`, whose comment says each `<<` operand is evaluated before the next, is the right tool here. The result is `Seq() << ResultScreen(screen) << presentedFrames << bestTime[t[0]]`, compared against `V(1, 100, t[6])`. The check on `seen` stays a separate expectation after it, and its values are unchanged.

For the setup lines I will join short sequential statements with the comma operator, as the helper and sibling test files are doing. The comma operator sequences left to right, so `Renew()`, the `bestTime` store, `EndRace` and the two `PushKeys` calls still run in order. Precedence is fine in the finish-banner test too. In `car[0].speed = 5.0f, FinishStep(screen)` the assignment binds tighter than the comma, so the speed is set before the step runs. I move the "still rolling: no veil" comment to the end of that joined line. The quit-from-result-screen block and the 0.96 coasting step get the same treatment. Their `Seq`-based checks already had the ordering they need.

I considered keeping the double table and just hiding the casts behind a small lambda. That would add indirection rather than remove it. Every value in the table is integral anyway, and the float expectation in the banner test is written inline, not in a table. No test behaviour should change. Every expected value stays as written: 16, 31, 61, 76 for the reveal passes, 100 presented frames, bests of 672 and 500, return code 6 and no saved file on quit, and the 4.85f and 0.810000002f and -0.689999998f speeds.

What should pin this down is simply that the suite passes unchanged after the edit. The one thing I want to confirm with care is that the combined expectation still sees 100 presented frames. If I had used `V` instead of `Seq`, the count could be read before `ResultScreen` ran and the test would fail or pass unreliably depending on the compiler. Any other file still calling `PresentedFrames()` would fail to compile, so a full build will flag stragglers. The race-flow file needs the same update, and it is being changed alongside.